The report sources don't follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit. In this file the `KFormati.h` include sits after the UI include, and the `Crea` factory call is one overlong line. I want it brought in line with the style so reviews stay clean and automated formatting checks pass.

In this file the includes are alphabetical except `host/core/KFormati.h`. It sits after `host/ui/ClassRegistry.h`, so it belongs between the business and data headers. `TfSAcq0002s::Crea` puts the whole `XGetReportClass(...).CreateAs<TfSAcq0002s>(owner)` chain on one line, which is longer than the sibling report files allow. The same style pass touches those sibling files too. They get wrapped factory calls, leading `&&` operators, and reflowed argument lists and SQL string initializers.

The fix is purely cosmetic. Moving the include is harmless as long as the project headers are self-contained, which is probably true but worth a quick compile to confirm. For `Crea`, I break before the `.CreateAs` member call, the same way the other reports do. I don't introduce a temporary variable, because the expression must stay the same. No behaviour changes, so no new test is needed beyond a rebuild and, ideally, a clean formatter check over the touched files.